TSystemPrinter asks Qt print support directly for printer names, the default printer and printer devices. As a result the printing core cannot be used or tested without the real CUPS setup of the machine. Tests cannot supply a fixed set of printers or a chosen default. I want the core to get its printers from whatever printer system is installed, and to offer only the virtual PDF printer when no printer system is installed.

Today Impl::SystemNames fills its cache from QPrinterInfo::availablePrinterNames. DefaultIndex compares against QPrinterInfo::defaultPrinterName. Select builds a real target with MakeQtPrinterTarget from a QString. All three tie the core to QtPrintSupport and to the host's printers, so a test cannot check ordering, default selection or which name gets opened. I am putting a small PrinterSystem interface in front of these, with PrinterNames, DefaultPrinterName and Open. Impl reaches the installed system through printing::InstalledPrinterSystem(). I am not making every caller pass Qt types around, and I am not keeping a Qt fallback in the core. The core alone then knows no system printer, and the Qt-backed system is installed explicitly by the host.

MakeQtPrinterTarget moves out of PrintTarget.h into its own printsupport header. It takes std::string, which keeps QString out of this interface. The cached systemNames has to still be filled exactly once from whichever system is installed. The virtual PDF target stays last in the list. A test should use a fake system with two printers, the second being the default. It should check the list order, that the default is selected, and that switching indices opens the expected names in order. It should also check that with no system installed only the virtual printer is listed. A separate test should confirm that the installed Qt system matches QPrinterInfo.